Start-up feels slow because nothing of it begins until the window program has finished building its windows. Reading the settings, settling and locking the data folder, finding the game directory, the old-version check, building the MOD list and loading and syncing the database all wait, in turn, on the front end's thread. These first steps should run alongside the window building. The user must see exactly what they see today: the same questions, messages, status lines, notices and progress, answered the same way, with the same outcome. Quitting before start-up finishes must not hang or show anything.

Today `TStartup::Load` runs every step in order on the caller's thread. The early helpers, `Load_Registry_Settings`, `Settle_Data_Folder` and `Determine_Directories`, write straight into the member `State_`, and every question goes through `Interaction_`. The front end can already start reading the game directory's archives early with `Read_Ahead`. The steps that decide the directories, take the data-folder lock and build the MOD list still can't start until `Load` is called, and that is after the windows exist.

I want those steps, up to and including `Load_And_Sync_Database`, to run on a thread of their own. Two things stop that now. First, the helpers mutate `State_`, which the front end may touch at the same time. I'll make them take a `TMain_State&` and have the thread fill a state of its own. `Load` then takes that state over once the thread ends, so until `Load` the state belongs to the thread. Second, the steps talk to the user, and that has to happen on the front end's thread. The steps will talk through a `TRelayed_Interaction` whose target is the real interaction. While `Load` waits, it carries out whatever the thread asks and hands the answers back. The relay must be the same object the `TStartup` was built with. Otherwise the questions would go somewhere `Load` never serves, so I'll throw `std::invalid_argument` on a mismatch.

I could move the whole of `Load` onto the thread, but the views of the MOD list belong to the front end. So I'll split a new `Show_MOD_List` step out of `Build_MOD_List`. Building stays with the first steps. Showing runs after the database step, on the front end's thread, whichever way the first steps ran. I'll gather how the first steps ended (the developer flag, whether the run should end or saving be suppressed, and an early outcome) into one result. The plain path and the threaded path then both run through `Run_First_Steps` and continue from that result identically.

Several edge cases need care. An exception that escapes the database step has to be reported just as it is in turn, from the front end's thread, so I'll route both paths through a shared `Report_Escaped`. A quit answer to the missing-game-directory choice, a damaged database and maps of an incompatible format must all end with the same outcome and the same messages. If the front end gives up before calling `Load`, nobody will ever answer the thread's questions. So `~TStartup` has to wait for the thread and treat a pending question as closed unanswered, and the data-folder lock must be released so the next start-up can take it. That destructor makes copying dangerous, so copy construction and assignment get deleted.

Besides the startup code and its header, the window program's main has to start the first steps while it builds its windows, and it has to give the startup the relay instead of the raw interaction. That probably means reworking the early read-ahead there. The steps that production code supplies need a `Show_MOD_List` too, and I still need to check where they are assembled.

The test should run a table of cases twice, once in turn and once with the first steps threaded, and require identical observations. Those are the outcome, developer flag, suppressed saving, directories, step trace, messages, choice texts, status lines, notices, progress texts and count of open notices. It also checks that `Build_MOD_List` ran off the test thread only when threaded, and that `Show_MOD_List` ran on it whenever it showed a MOD list. One case has the database step itself post status, notices with progress, a warning and a yes/no question, so relaying is exercised mid-step. A second test abandons a start-up before `Load`. It expects no trace, no choices or file requests, a later start-up on the same folder that still runs, and the mismatch throw.